The refusal message for a bad QQ number is published from the header as a named constant, although callers only ever get the finished text back in the result. Tests build their expected text from that same constant, so a wrong or changed wording would still pass. The message should stay inside the implementation, and tests should check the exact text users see.

The header now declares kBadQqNumber as an inline constexpr next to QqL7Result, and BuildSingleQqL7 and BuildBatchQqL7 return it with the offending number appended in text when they refuse. No caller needs the bare prefix; it only widens the interface. The tests compare against Gbk(kBadQqNumber) plus the number. That check is circular: it confirms that the prefix is concatenated, not what the message says. I'll move the constant into the source file's anonymous namespace next to kLargestQqNumber, keeping the same wording. I'll also extend the comment on QqL7Result::text to say the refusal names the number, because the header no longer explains this.

The tests then need to spell out the whole message literally through test::G, which probably turns the literal into the expected Gbk text. The single-box test should pin that the number appears trimmed ("4294967296", one past the largest allowed value) with nothing between the colon and the number. The batch test should pin that the refusal names the bad item "abc" rather than the valid "10000". Other users of kBadQqNumber still need a look, since it leaves the header.